The same "closed" test level, where two rows of rods block the whole width so the solvability search only ends by budget or cancellation, is pasted as a literal string into both the command-line tool tests and the editor tests. The two copies can drift apart. Tests should share one definition of it.

The tool test's ExitCodesAndResults writes closed.lev from a hand-typed level string with a comment explaining the two rows of rods. The editor test's startEndlessCheck loads what looks like the same text, with its own comment. The shared levels such as kEmptyLevel and kCaughtAtOnceLevel already sit in ferlan::testing, which this test uses for caught.lev. So the closed level belongs there too, under one name, probably kClosedLevel. Keeping both literals would leave two copies that can fall out of step, and a typo in one would quietly turn an "endless" search into one that ends.

The shared level constants move into their own header, test_levels.h. The simulation-field helper header and the editor test include it. The explanation of why the level never resolves goes with the shared definition and not with each caller. In this test, closed.lev is then built from ferlan::testing::kClosedLevel. I still need to check that this test's includes reach the new header. A test should pin down that the tool run on closed.lev still stops only by its budget, with the same exit code and output as before.